The workbook code's file names no longer match what the files hold. The public model header is called XlsxReader.h, yet it also covers editing and saving. The writer header holds only formula shifting. Rename these files after their contents so the layout reads plainly, with behaviour unchanged.

This private header holds TXlsxWorkbook's shared state. Its opening comment names the loader and saver files as XlsxReader.cpp and XlsxWriter.cpp, and it includes workbook/XlsxReader.h to get the public class. That header declares the whole model: loading, editing, saving, plus the TSheetCells table. XlsxWriter.h only carries the formula-shifting helper used when a shared formula's first cell is edited. So the names mislead anyone looking for the save code. I am renaming the model header to Workbook.h, with TSheetCells split into SheetCells.h. The writer header becomes FormulaShift.h, and the sources become WorkbookLoad.cpp and WorkbookSave.cpp.

In this file only the comment and the include change. Its other includes stay as they are. Every includer of the old headers must switch over. Files that used cell-notation helpers, which probably lived in the old header, now also need CellNotation.h. This is purely structural, so no new test is needed. The existing suite and the fuzz target compiling and passing unchanged is the check, and the include guards must not collide.